The test code still calls things by Spanish, widget-derived names. Examples are `BExportarClick`, `test::materia`, and a `codepage` namespace for the Latin-1 conversion helpers. The rest of the project is moving to plain English names, and these tests should do the same. Readers should be able to tell what a test drives, such as an export run or a subject record, without knowing which button it once sat behind. Test behaviour must not change.

This test checks that broken Séneca files get a clear answer and damage nothing else. It builds a school fixture with `test::materia` for the MATERIAS group. It writes UTF-16 copies of the fixture through `codepage::utf8ToCp1252`. It drives the whole run through `BExportarClick`. The app header now declares the run entry point as `runExport`. The conversion helpers are reached as `text::` in the sibling tests. The fixture builder calls the subject record helper `test::subject`. This file still uses the old spellings, so it probably stops compiling until it follows suit.

The fix is a pure rename at each call site. I keep the same arguments, the same `RunOutcome` handling and the same capture of the last seam message. I don't add aliases to the old names, because keeping both spellings would defeat the point of the cleanup. The comment noting that the fixture is Latin-1 text still holds, since only the namespace prefix changes. Other places probably need the same treatment: the sibling tests now use an `exporting` namespace in place of `exporta` and include the remembered-levels header from `levels/`, so any remaining uses elsewhere need a look. No new test is needed. The existing expectations on outcomes, messages and untouched tables already pin down that the behaviour is unchanged, as long as they pass exactly as before.